When a framed window on X11 is resized, the check for whether it has taken its new size can pass too early. The window then springs back on the next resize. The check should trust only the size the server actually has, so consecutive resizes stay put.

SizedAsGiven decides whether a framed window sits at the size we gave it. It compares the frame extents of the widget's GdkWindow with window.GetSize(). It also compares the widget's allocated width and height with gdk_window_get_width and gdk_window_get_height. Those two return GDK's cached idea of the window size. The window manager can send a configure that the toolkit has not processed yet, and then the cache still holds the old size. The check passes against a stale cache. The next resize then gets undone once that pending size is finally read.

I'll query the server instead, with gdk_window_get_geometry, and compare the allocation to that width and height. The frame-extents comparison and the early returns stay as they are. I'll also update the comment so it says why the server is asked. A test should resize twice in a row under a reparenting window manager and check that the second size holds and is not reverted.